Several test files no longer match the project's formatting style. A few test-case initialisers in the input-file failure test run past the column limit. Includes are out of alphabetical order, with "protocol/run_parameter_file.h" placed among the frontend headers. Trailing comments are not aligned. The tests should be brought back in line with the formatter so that running it over the tree changes nothing and future changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, two entries of the `cases[]` table in `FailuresAreReportedWithStatusTwoAndCreateNothing` run past the line limit. One is the "no run parameter file" case, which keeps its name, empty run-parameter text, `eva` and the expected message on a single line. The other is "run parameters cut short", whose long literal pushes `eva` past the limit. The fix is only to rewrap them. The expected error goes onto a continuation line in the first case, and `eva` moves down beside the message in the second. The first then lines up with the neighbouring entries, which already use that shape. The string contents, including the `\r\n` sequences and the exact "TORVI_PX12: ..." messages, must stay byte for byte the same, because these tests compare them exactly.

This is formatter output, not hand styling, so the related tests get the same treatment. In them, the `protocol/run_parameter_file.h` include moves into sorted order, long `EXPECT_EQ` and `snprintf` calls are rewrapped, and trailing comments are realigned. In the grid-results case table, some entries that overflow are split one field per line. I am not changing any assertions, names or values, so no new test is needed. The check is that the existing suite still passes and that running the formatter again makes no further changes. Moving the include is harmless only if the headers do not depend on their order, and that probably holds because each header should include what it needs.